The track description script written for each circuit gives no LOD distances or far plane. The game then doesn't match the landscape that ships with the disc, so trees may be missing in some distance bands or the backdrop may be clipped. The script should state values that agree with the landscape.

Today TrackScript writes a circuit's strategy file name, sound id and grid_odd flag, then returns the script. It writes nothing about the near and far LOD bands or the far Z plane. Now that the demo disc gets landscapes (AddLandscapes is being called in BuildDemoDisc), the renderer's distance bands have to match what the landscape generator assumed. Otherwise trees are filled for bands the game never draws, or the backdrop lies past the far plane. I'll write nearLOD, farLOD and farZ as floats taken straight from the landscape generator's constants. I won't hard-code numbers here, because two copies would drift apart.

That means including the landscape generator header and exposing kNearLOD, kFarLOD and kFarZ from it. Whether the game's parser accepts these key names, and in this position in the script, still needs a look. A test should check that the generated script contains the three keys with values equal to the constants, and that the backdrop's distance is within kFarZ.